The debugger window shows no clock states, so a user cannot see how long a program or a single step would take on the real processor. The window should show the states of the last command, a running total, and that total as time at the clock chosen in the options. The line should start at zero, grow with each Step, and start over when Run begins from the first line. The test file should pin this down.

This test file already compares the machine against expected JSON records with registers, SP, PC and status, but it has no record of the clock states. Since the machine now counts states, I add "states" (cast to qint64) to the actual object, so the recorded cases also check the count. Any stored expectations probably need a states field, and that still needs a look. I then add a test that drives the debugger through its buttons and reads the QLabel named "states" that the window gains. The text it shows comes from statesText, using the session's last and total states and machine_.clockKHz.

The program counts B down from 2 to 0. The window opens with "last 0, total 0 (0 µs at 2 MHz)". One Step runs MVI, which is 7 states, 3.5 µs at 2 MHz. Before Run I set clockKHz to 3000 and timing to Intel8085 directly on the machine instead of going through the Options menu, because the menu is tested in the main window tests. Run starts from the first line, so the total resets, and last equals total: 7+4+10+4+7+5 = 37, which is 12.33 µs at 3 MHz. That checks the 8085 counts for a taken and a not-taken JNZ, the rounding to two decimals, and that the label reads the clock at the time of the command. A MessageAnswerer handles the box the run may raise.